Only voucher writes can refuse a record that another clerk changed or deleted after it was shown. Documents such as the consignment count sheet still save, delete and review over such changes without noticing. They need the same check and the same refusal messages.

Today the numbering header defines kGoneMeanwhile and kChangedMeanwhile next to ShownVoucher. These are the messages a voucher or entry write returns when another clerk deleted or changed the record after it was shown. I want a general hold-and-recheck step in dbread.h that any stored record can use: it takes the lock, reads the approver, and compares each active list as read. That step has to refuse with these same texts. If they stay in the numbering header, dbread would have to include numbering. The better fix is to move both constants into dbread.h under a wider comment ("a record: a voucher, an entry, a document"). The numbering header then includes common/dbread.h so its existing users still see them.

The texts must not change. refusedAsShownNoMore matches on the exact message, and voucher code probably compares against them too. The move itself changes no behaviour. The tests belong with the new step: a record gone, an approved one, changed rows, and an inactive list skipped. There is also the dataset comparison of rows as read, including the case where an empty text turned into null still counts as stored.